The step-report tests against the model lack three noisy cases. In the first, readings look settled at the end but PV is still creeping, and no PV-infinity should be reported. In the second, PV has been at rest a long time but the last second's readings happen to lie high. In the third, the noise near the step reads smaller than the noise over the whole rest period. Add these so the settling and noise figures are checked against them.

The data function figuresAgainstTheModel_data builds rows from a first-order model, fo(...), adjusted through with() lambdas that set noise, seed, offset and gain. Each row is paired with the figures it expects. Earlier rows already cover an unsettled case that expects may() followed by none(unsettled) for every other figure. The rows about moving PV before the step come after that. What is missing is noise that misleads a settle check. If readings stay alike for about 1.1 s while 0.35 % of the move remains five time constants in, a naive check could call PV settled. Yet PV creeps faster than one step of resolution over that time, and the noise leaves that open. So the row must expect no PV-infinity, using the same unsettled pattern as before.

The other two rows expect the existing noisy result. In one, the final second's readings sit high by chance, half of them 0.14 % above PV under ±0.1 % noise. In the other, the noise near the step reads as ±0.14 % when the true spread over 19 s at rest is ±0.2 %. Both check that the estimate draws on all readings at rest, not just a short window. I pick fixed seeds so each case reliably shows its pattern. The figure logic may have to change for these rows to pass, and that code still needs a look. I place the rows just before the moving-before group.